The track's map-info loader calls straight up into the race rules to set the game mode, so the track code depends on a higher layer. That breaks the layering the rest of the lower floors are moving to. The track layer should stop depending on the race rules, while a found map-info file still applies the game mode.

Today SB_LoadMapInfo checks that the path exists, prints "Loading map info file %s...", calls SB_InitGameMode from shell/racerules.h directly and returns 1. That include and call tie the track layer to the race rules, which sit higher up. Elsewhere the lower floors are being cut loose the same way: the network pump, the full-screen toggle, PlayRace and RemapRaceBitmaps now go through SB_Hooks, and the program fills that table at start-up. So I'll call SB_Hooks.InitGameMode through shell/hooks.h instead of keeping a direct dependency or adding another weak stub. I'll also move the include of track/track.h into sorted order.

If the entry is empty, for example in tests or before SB_InstallHooks runs, the function just skips it and still returns 1. The missing-file path stays unchanged. Other callers of SB_InitGameMode below the race layer probably need the same treatment, and that still needs a look. A test should fill InitGameMode with a recording fake and check that it runs once for an existing file and not at all for a missing path or a null path. A second test should leave the entry empty and check that nothing crashes and the return is 1.